A tile in faded mode shows its parent's background colour. When the parent's palette changes afterwards, the tile keeps the old colour until something else makes it prepare again. The faded tile should follow the parent's current background colour at once, so it does not look stale after a theme or palette change.

Today TwiaTile::prepare() builds the display image. In tmFaded mode it fills the masked-out pixels with the parent's background-role colour and then calls update(). Nothing calls prepare() again when the palette changes, so the cached display_ keeps the colour from the last prepare. The tile already has an eventFilter, but the simplest hook is probably the widget's own changeEvent. Qt passes palette changes down to children that do not set their own palette, so the tile should receive QEvent::PaletteChange when the parent's palette is set. I will rebuild only when mode_ is tmFaded, because transparent mode does not depend on the colour, and then pass the event on to QWidget::changeEvent. The header needs the override declaration.

The test extends TileModesPrepareMaskAndDisplay. After the existing faded check reads (10, 20, 30) at pixel (0, 0), it changes the parent's background role to (40, 50, 60), applies the palette, and checks that pixel (0, 0) now has the new colour. The existing transparent-mode checks stay afterwards.